After committing a value in the attribute grid, either from the dropdown or the text box, the grid keeps showing old values in rows other than the one being edited. Those rows should show what the commit actually wrote right away, so users do not see stale data.

Today commitList hands the dropdown text to m_rules.commitChoice and, if the result is Refused, puts "Yes" back into m_cmbAttr. txtAttr_LostFocus hides m_txtAttr, runs m_rules.commitText and writes back the text it returns. Neither path tells m_view to repaint. A commit can probably write cells in rows the editor widget never covered. Hiding or moving the editor only repaints the area under it, so those other cells keep their old paint until some later event touches them.

I'll add a private helper that calls m_view.viewport()->update() and call it at the end of both commit paths. That means declaring it in the header next to commitList. Repainting the whole viewport is cheap and does not need to know which rows the rules changed. Working out an exact dirty region would depend on the internals of AttributeRules. The refused-choice path should repaint too, because the table may have changed anyway. A test should commit a value that affects more than one row and check that a repaint of the full viewport is scheduled, not only of the editor's rectangle.